In the MDI frame, the program's main window is an ordinary child window. The user can close it with its close button or with Ctrl+F4, and then the program's menus are gone while the program keeps running. The main window should stay open for as long as the program runs, and only File > Exit should end it.

There is a second problem. When a child window closes, activation goes to the first window opened, not to the one the user was working in before. Activation should go back to the window that was active before.

Today the frame's constructor sets up the QMdiArea with scroll bars as needed and connects subWindowActivated to showMenusOf. It does not set an activation order, so QMdiArea uses its default. When a child closes, that default activates the earliest-created window, which is usually Main. So a user who goes from a map to a view and closes the view does not land back on the map. Setting ActivationHistoryOrder on the area fixes this with one call and no bookkeeping of my own. The same order also governs Ctrl+Tab-style cycling, and I accept that.

Main is shown through showForm like any other form, from runDesktop. Its subwindow keeps the default flags, so it has a close button, and the Ctrl+F4 shortcut closes it the same way. The header comment even states that the main window closes too. Because Main holds the program's menus, closing it leaves a frame with nothing in it that the user can act on. I'll add a showMainForm that calls showForm, records the form in a QPointer member mainForm_, and clears WindowSystemMenuHint on the subwindow. In QMdiSubWindow the close button belongs to the system menu, so dropping the hint removes both the button and the Close item. runDesktop then calls showMainForm.

Removing the button isn't enough, because Ctrl+F4 and any programmatic close still deliver a Close event. The frame already installs itself as an event filter. That is probably how it sees the area's Show event, and it probably sees the forms too, though I should check that the filter is actually installed on the main form. Assuming it is, a Close event whose target is mainForm_ gets ignored and consumed there. Doing this in the filter rather than in each program's main window class keeps the rule in one place. The cost is that anything closing Main must go another way, so Exit has to end the program without closing windows, and I'll note that next to the check. I'll also confirm that unloadForm is never called on Main.

Tests need to click a subwindow's close button, and that requires the same QStyleOptionTitleBar that captionSpace builds. So I'll split the option building out into titleBarOption, declared in the header, and have captionSpace use it.

On tests, the Ctrl+F4 case for "the main window" has to go. In its place I want a check that Ctrl+F4 on Main leaves it open and active, and that Main has no close button. A second check should open two windows, move from the first to the second, close the second, and assert that the first becomes active rather than Main. Activating by a title-bar click makes that move the way the user does. The frame should stay visible and programEnded should stay false throughout.